This file's formatting has drifted from the project's current formatter style. Short switch cases sit on one line with their return, and some long calls are wrapped at a narrower width than the rest of the codebase now uses. Bring the file in line with that style so that a formatting check passes cleanly and later diffs only carry real changes. Behaviour must not change.

Two spots in this file disagree with the formatter settings that now apply across the tree. In openFlags, each switch case puts its label and its return on one line, for example FILE_MODE_WRITE returning O_WRONLY | O_CREAT. The formatter wants the label on its own line and the return indented beneath it. The same pattern shows up in stateText elsewhere. In dirEntryToString, the stringPrintf argument list wraps early, so entry.name.c_str() ends up alone on a continuation line. Under the wider column limit it fits after entry.size, and the call takes three lines.

This is whitespace only. Every mode keeps the same O_* flag combination, default still returns O_RDONLY, and the format string and argument order in dirEntryToString stay the same. I am running the formatter instead of editing by hand, so the result matches what the check produces. The header's comment alignment and the other driver and UI files reflow in the same pass. Nothing needs a new test. The existing tests for open modes and directory-entry text should pass unchanged, and the formatting check itself is what confirms the file matches.